When a layer folder cannot be listed, for example because it is missing or unreadable, choosing a layer file fails outright with an exception. Instead, each layer in such a folder should simply report that its file was not found, so one bad folder does not abort the whole job.

Right now ChooseLayerFile loops directly over platform::ListFolder(folder, "*." + code). If the listing throws an Exception, that exception escapes ChooseLayerFile and breaks whatever called it. The sensible outcome is that an unlistable folder behaves like an empty one. Then the function comes back with nothing chosen, and the layer goes through the existing "file not found" path.

I am putting the try/catch in a small helper in an anonymous namespace. Wrapping the whole loop would be the other option, but that could also swallow exceptions from LooksLikeLayerFormat reading a file, and I only want to absorb listing failures. The folder scan in the recogniser's PlainFiles already has the same fix, plus an include for platform/Exception.h. This file probably has that include already, but I should check. A test should point ChooseLayerFile at a folder that does not exist and expect no throw and no file chosen.